The kestrova command line handles several unusual situations badly, and the fault tests do not cover them. A named pipe given as a chart file, network or atlas index should be refused at once, never waited on. A link to a device should be named as a device. A damaged chart file read with --category should say it is damaged, not only that the category is empty. `model add` on a damaged model should leave the file exactly as it was. Two studies saving the same pair at once, or parallel `model add` calls, should lose nothing. A damaged network trailer, an options file that is really a model, and `--version` on a full disk should each be refused with exit code 2.

The fault suite checks that writes to a full disk never report success. It does this through KestrovaToFullDisk with a byte budget. The version line is shorter than 100 bytes, so a budget of 0, a full disk, is the only way to make `--version` fail. I want it to exit with code 2 and print "kestrova --version: cannot write" rather than end quietly. The `model generate` case feeds it random bytes only. A model file has an [OPTIONS] section but no generator choice, and it should be refused just as firmly, with the message naming [Options] and the existing old.HYP untouched.

Pipes are the case that can hang the suite. Opening a FIFO for reading blocks until a writer turns up, so the kind of file has to be checked before anything opens it. The test makes FIFOs for f.tsj, net.NN1, net.NN2 and TOWNS.NDX. It runs them through charts, chart, factors, study, analyze and atlas, and expects exit code 2 with "a pipe" in the message. A link to /dev/zero should be reported as "a device, not a regular file", judged by where the link points, because reading /dev/zero never ends. I also assert that "Is a directory" never shows up. That text probably comes from an errno fallback, and it would mislead here.

Two refusals are really about what gets said and what gets kept. A chart file cut to about a third of its length and asked for category MU still exits with code 1. Besides "no chart of the category", the output should say "record cut short" and "records could not be read", so the damage is named along with the empty result. For `model add` I build two damaged models. One has the _H= line removed from [Event3] and [Event7] and a comment line in front. The other is cut in half, so its COUNT=12 does not match the 6 events it holds. Rewriting either file would drop the sections that were never read and the comment. So the command should refuse with code 2, give the reason and "left as it was", and leave the file byte for byte the same. A sound model must still accept the same addition.

Concurrency needs real parallel calls. Two studies using different models save to the same `cc` base at once. Whichever finishes last, NN1 and NN2 must come from one save, and analyze accepts only a pair tied to its own model. Eight `model add` calls, with planets from 2 upward, go to one file at once. The final event count must be eight times the count from a single call, so no call's events are lost to a read-modify-write race. Both tests depend on the saves taking turns on the file. I run them through std::thread, which means adding the `<thread>` include.

The network pair also carries a trailer after the neuron records. I damage it two ways: one extra byte appended, and the last three bytes cut off. Before each run I copy m.HYP back over moon.NN2 so that only the trailer is at fault. Either way analyze should exit 2 and say "after the neuron records" instead of loading. The base name "moon" now maps to moon.NN1 and moon.NN2 under the new WithExtension rule, so that is fine.

I still need to check that mkfifo's header reaches this file, perhaps through the support headers. Together the tests pin down that nothing hangs, the exit codes are exact, each message names the cause, and refused inputs stay on disk unchanged.